The oscillator card's shape knob swaps between DCW depth and pulse width when the wave changes. If that happens mid-drag, the card itself defers the swap until release so the drag's host gesture closes on the parameter it opened on. Only this card is protected; any other control rebinding a knob mid-drag could leave a gesture half-open on one parameter and start writing another. The knob should own this rule for everyone. The card's tests should then check what the user sees, not the card's bookkeeping, and share their parameter helpers with the other sound tests.

Today OscCard::rebindShapeKnob checks shapeKnob->isMouseButtonDown(). If the button is down, it sets shapeRebindPending and returns. An onDragEnd handler on the knob later clears the flag and calls refreshWaveBinding. The rule works, but it lives in one card. The knob widget still lets attachToParameter swap its SliderAttachment mid-drag, so the gesture can begin on one parameter and end on another. Every other caller would have to copy the card's pattern.

I'm moving the rule into the knob. A rebinding asked for during a value drag is held aside and applied when the drag is released. The card then just calls attachToParameter, and its flag and onDragEnd hook go away. I prefer this to keeping the card's workaround and copying it elsewhere, because the knob is the only place that knows whether a value drag is in progress. The knob's own test should pin this down. It should show that after a mid-drag rebind the drag keeps moving the original parameter, both gesture recorders balance, the new parameter sees no gesture begins and keeps its value, and after release the knob follows the new parameter.

There is a consequence for this test file. The card now sets shapeParameter to the wanted id at once, so getShapeParameterId reports osc1PulseWidth mid-drag. The old assertions, osc1DcwDepth during the drag and osc1PulseWidth after release, describe the card's bookkeeping, not the knob's binding. I'll replace them with observable behaviour. I note the DCW depth, move the mouse, and wait until depth rises past that value, which proves the drag still writes the old parameter after the wave switched to 8. On release the recorder must balance and pulse width must still be 0.5. After a pump, a host write of 0.3 to osc1PulseWidth should show up on the knob, which proves the deferred binding landed. One edge still needs a look: matrix::wireKnob runs immediately in rebindShapeKnob, so the modulation wiring may change before the value binding does.

The suffix list for "Copy from" is duplicated: the card has copiedSuffixes and this test has tenSuffixes. The card will use a shared oscBodySuffixes list, and the test will alias tenSuffixes to it so the two cannot drift. hostWrite and plain are also local helpers here. I'll move them into a shared sound test support header under a sound namespace, along with a helper that writes a full oscillator-A body. The copy test can then call writeOsc1Body instead of carrying its own value array.

The rest of the copy test still needs to hold: one undo step and a toast. Other sound tests that grow the same helpers should probably switch to the shared header as well.